The test helpers and tests wait for asynchronous messages by running the message loop for fixed stretches of time. On a slow or loaded machine this lets tests fail at random, and on a fast one it wastes time. The waits should end when the posted messages have actually been delivered, and a wait that never finishes should fail the test.

Today waitForListing, once its condition holds or the timeout runs out, calls pumpMessages (20) and returns complete. The BrowserRig destructor, makeBrowser and loadFile each call pumpMessages() with the default duration. All of these spin the message loop for a fixed time and hope that every callAsync or posted change message has arrived by then. Nothing checks that. A slow CI runner can leave a message undelivered, and a fast one just sits idle. I plan to replace this with a helper that posts marker messages and waits until they come back. Because the queue is first-in first-out, that proves everything queued earlier has been handled. I'll use two rounds, deliverPostedMessages (2), because a delivered message can post a follow-up, such as a change broadcast that then triggers an async repaint.

The helper returns a bool, so waitForListing can return complete && deliverPostedMessages() and report a stuck queue as failure instead of hiding it. The destructor and the rig setup can't assert, so there I ignore the result. Test sites that used pumpMessages or runDispatchLoopUntil need the same change, wrapped in ASSERT_TRUE where possible. Where a test actually depends on a timer firing or on background-thread work, a drain is not enough. Those cases need an explicit condition wait, such as waiting for an icon to become valid or for a number of timer ticks. The tests should show that selection, listing and loading results are the same after a deterministic drain as they were after the timed sleep.